Each player preference is wired in by hand. There is a getter, a setter and a change signal per setting. Whoever uses a setting has to connect the signal and then also call the handler once with the current value. The application separately reads the stored value at startup and connects a store-on-change. This is repetitive and easy to get half right, for example by connecting but forgetting the initial call. Adding a preference is also tedious. Wanted: settings are read, written and followed uniformly by key, and persistence is kept in one place.

Right now the window connects Preferences::languageChanged to showLanguage and then calls showLanguage(preferences_.language()) itself. It does the same for symbols with symbolsShownChanged and showSymbols. The application constructor seeds both values from storedSymbolsShown and storedLanguage, hooks storeSymbolsShown and a lambda that stores the language and calls speak(), and calls speak() once by hand. Every consumer repeats the same pattern of connecting and then applying the current value, once per setting.

I want Preferences to expose value(Key), setValue(Key, QVariant) and follow(Key, context, callback). The follow call invokes the callback right away with the current value and again on each change, so the manual initial call goes away for good. Keys with QVariant values are chosen over keeping typed accessors. A typed accessor per setting means a new signal and method each time. The cost is toString and toBool conversions at the call sites, which stay local. SpracheClick can pass sender->data() straight through. Persistence moves into an options_ object built from preferences_, writes_ and an error callback that goes through services_.dialogs. The constructor then only follows Language to run speak(), and the Options.h include leaves the application file. I still need to check the rest of the project for callers of the old accessors and signals.

For edge cases: follow has to fire once immediately, and the first window must see values already loaded by options_. options_ is constructed in the initializer list before the constructor body runs follow. A storage failure should show an error and not throw. Tests should check that follow delivers the current value and then each later change, that setValue with an unchanged value does not notify twice if that is intended, and that changes persist and reload.